Printing to device 4 should not block the machine while the print command runs. A print command that fails should be reported instead of passing silently. Separately, when the monitor comes up after a fatal stop and its input ends, the emulator exits with status 0. A script then cannot tell that run from a program that finished normally.

This file wires the machine's hooks. frame_tasks runs after each frame's keyboard poll, and today it only advances the autotyped library text. The printer now hands each job to a print command that runs on its own, instead of one the emulator waits on. Something has to collect those commands once they end and report the ones that failed. A per-frame call to printer_reap in frame_tasks fits, because it is already the once-per-frame hook. I'll include drive/printer.h for it. A test should check that a failing print command shows up on standard error and on the status line, and that the machine keeps running while the command prints.

The monitor_request hook in the wiring is the path taken when the machine stops fatally. I'll point it at monitor_fatal_request, so that end of input in the monitor quits with EXIT_FATAL_STOP. The ordinary monitor_request keeps exiting with 0 at end of input. I shouldn't change monitor_request itself, because other callers probably use it for non-fatal entry. A test should pipe empty input into a fatal stop and check the exit status.